When several threads send requests over one encrypted link at the same time, the message counter the stack and the reader keep in lock-step can drift apart. Requests then fail, or the stack decides the reader has lost its key and agrees a new one, though nothing was lost. Concurrent callers should all get correct answers on the existing key. Recovery from a stored key the reader does not have should also be checked more closely: exactly one new key, then the session, and the stored key replaced.

Today the proxy's transmit path probably advances the message counter and encrypts and sends as separate steps, without one guard held across the whole request and its response. With two callers, one can take counter n+1 and reach the reader before the caller holding n. The reader then sees an out-of-order counter and rejects the frame. The stack seems to read that rejection as the device having no key, which is probably where the "key is not set on the device" log comes from, and it starts a new key agreement. So a plain race turns into failed requests and a needless re-key.

My plan is to make a whole exchange one critical section per link: take the counter, encrypt, transmit, and read and check the reply while holding the same lock. Guarding only the counter increment is not enough, because the order on the wire can still differ from the order of the counters. Retrying on a counter mismatch would hide the race and still trigger the key-recovery path. The cost is that callers are serialized, which the link effectively requires anyway. I still need to check that the key-recovery path, which re-enters transmit to exchange keys, does not deadlock on this lock. It may need a reentrant lock or an internal variant that runs without locking.

The new test runs four threads of sixty device-state requests each. Each response must have status 0 and a 4-byte payload. A fifth thread changes the emulator's battery level at the same time, to add concurrent activity. The test also asserts that the "key is not set" log never appears. The stale-key test gains checks that pin the recovery order. Status 6 on the session key leads to one ExchangeKey, ExchangeSessionKey goes out twice in total, and the stored key is no longer the stale one.